When a list row is opened with a click and the list hides, revealing the video view underneath, a quick next click on the view is taken as a double click. That can toggle fullscreen unexpectedly. A double click should count only when both presses land on the view itself.

Today MediaView::mouseDoubleClickEvent turns any left-button double-click event into DblClick and clears clickPending_. Other buttons' second presses fall back to mousePressEvent. The toolkit pairs two presses inside the double-click interval within one window, even when the first press hit another widget. So a list row that opens and hides the list over the view makes the user's next press on the view arrive as a double click. I need to track whether this view saw the first press.

My plan is to record leftPressHere_ and leftPressTime_ (the event timestamp) on each left press. A double-click event counts only if that flag is set and its timestamp lies within QStyleHints::mouseDoubleClickInterval of the recorded press. Otherwise it goes through mousePressEvent as a plain press, so its release still yields a Click. A real pair clears the flag. I override leaveEvent to clear the flag as well, because the pointer leaving the view breaks the pairing. The flag alone would miss a press made here long ago, so I keep both checks. A test should send Leave, then a left double-click event and a release, and expect D, U and C with no DblClick. The existing paired case should still produce DblClick.